Reading many regular files, as loading and comparing do, costs more system calls per file than it needs to. On Unix every file goes through a QFile, which adds several calls a file on top of the open itself. Reading large trees should cost fewer calls per file, with the same failures, the same stamps, and the same checks for partial reads.

Today loadOpened and readAll are templates that take lambdas (head, readSome, failRead) so they can run over either a descriptor or a QFile. compareFile opens a QFile through openRegularFile. It then tells a read error from a short file by checking file.error() and lastSystemError() after a short QFile::read. Wrapping a descriptor in a QFile costs four more system calls per file. I want one type that holds the descriptor on Unix and a QFile elsewhere. It keeps the FileStamp taken when the file was opened, so callers read the size from stamp() and do not ask the file again. It offers readHead for the first bytes and read, which returns -1 on an error. read fills what is asked, or less only at end of file, so callers no longer loop. failRead reports the saved error.

This turns readAll into a single read followed by a one-byte probe for extra bytes. The probe runs only when the read filled the whole size. A read error must still win over PartialRead. compareFile becomes got < 0 → failRead, otherwise PartialRead.

Tests should pin down several cases: a file that shrinks or grows while it is read gives PartialRead, a read error reports its real cause, readHead works wherever the next read would start, and an unwanted file is not read past its head. Separately, isRegularFile can call lstat directly on Unix, and the directory walk can take DT_DIR from the entry type to save an fstatat.